Importing an .ics file into an archive is slow for large calendars. Before each event is inserted, the importer checks whether the same entry is already stored, and it does this with a separate database query per event, so the import time grows with the file size times the query cost. Large calendars should import in reasonable time. The results must not change: an entry with the same kind, title, times and date already in the archive is still counted as "already in the archive", and a repeated entry within the same file is still caught.

Today, inside the import transaction, `ImportIcsFile` walks `importer.Rows` and calls `SameEntryStored` for each one. That function rebuilds a SELECT on QMarc80 with a WHERE clause on flag, id, orario and orario2, plus the date column that fits the kind: dayofweek for "W", dayofmonth for "M", data for "Y", and datefull otherwise. It then binds the row, opens the query and checks `RecordCount()`. A file with thousands of events means thousands of prepare, bind and open cycles against the table, and that is where the time goes.

I plan to read the archive once. One SELECT of flag, id, orario, orario2 and the four date columns, taken at the start of the transaction, is enough to build a set of keys. Each imported row is then looked up in that set. The key has to express exactly what the old WHERE clause compared: the kind, title, both times, and only the date column that applies to that kind. So I will build it the same way for stored records and for incoming rows, with one shared helper. I will join the fields with the 0x1f unit separator so that adjacent values cannot run together into a false match. I considered leaving the per-row query and adding an index, but the round trips would still dominate, and the index would be a schema change outside this function.

One behaviour I must keep is duplicates within the file. The old query ran inside the same transaction after earlier inserts, so it probably saw rows this import had just written, and a second copy in the file was skipped. To keep that, each key goes into the set right after `InsertAppointment`.

The risky part is that matching moves from SQL comparison to string comparison. For datefull, I will format both sides as ISO dates: `AsDate()` on the record and `datefull.toString(Qt::ISODate)` on the row. I still need to check that `AsString()` for orario, orario2, id, data and the day columns gives exactly the text the row carries. Trailing padding, null versus empty, and how dayofweek and dayofmonth are stored as text could all make keys differ where the old SQL equality matched. Reading every row of QMarc80 into memory is acceptable, because an archive is far smaller than the cost of a query per row. The per-kind counters and the "already in the archive" skip reason stay as they are.

Tests should cover four cases. Importing the same file twice should skip every event the second time, with the counts split correctly by kind. A file that contains the same event twice should insert it only once. Entries of each kind that differ only in a column that kind ignores should still count as the same entry. A one-day event whose datefull matches a stored row should be skipped. A large file is worth timing, to confirm the import no longer slows down with every row.